When progress reporting is on, an operation that finishes almost at once can still flash a progress bar, because the very first report after progress begins may be drawn. A quick operation should show no bar at all. The bar should appear only once the operation has run long enough to need one, while longer adds still show their percentages as today.

I think the throttle between two drawings of the bar only spaces drawings apart, and the first one is free. So a report that arrives right after `BeginByteProgress` or `BeginFileProgress` is probably drawn at once. The simplest fix the code itself points to is to treat the moment progress begins as if a drawing had just happened. That way the same interval that spaces drawings also delays the first one, with no second timing rule. The plug-in must still be told to go on: `OnProgress` returns 1 whether or not anything is drawn. Starting file progress afterwards has to reset the state, so the earlier byte total never shows up in a later line.

The test should begin byte progress for 1000 bytes and report straight away, expecting 1 back. It then switches to file progress for the two files and keeps the existing sleeps of 250 ms, so the 0%, 33% and 100% lines are still checked. Finally it checks that "of 1000 B" never appears in the output.